The filter tests are split between two helper headers, and the response tests hand-write pin layouts for each module. The Butterworth test, for example, spells out its pin numbers in a literal layout. When a module's pins move, these copies go out of date with no warning. The helpers also mix up complex responses and plain magnitudes under similar names. I want every filter test to sit on one shared host. Layouts should come from the module's name, and complex and magnitude measurements should be clearly separate. The Butterworth test should keep checking both amplitude and phase against the design.

The Butterworth test now includes ResponseRig.h and pulls in the kvtest::response namespace. It declares its mono layout as a literal Layout with the module name and hand-picked pin groups: {1, 2}, {3}, {4, 5}, {6}. Its helper chainGain returns a complex value. One test compares that value against responses(...) through gainNear. Another wraps it in std::abs before comparing against gains(...). So the same name means a complex response in one place and, once wrapped, a magnitude in the other. The other filter tests have the same setup. The ladder and diode tests go through a driven() helper. The crossover test writes its own literal with outputs high and low. The 1-pole test uses a separate FilterRig.h with its own OnePolePins struct.

The root problem is duplication. Each test restates pin numbers that the module already knows, and two rig headers carry overlapping helpers. I am moving everything onto one header, FilterTestHost.h, with layoutOf(name) returning a FilterLayout. I could keep the literals and just check them against the module, but deriving the layout from the name removes the chance of drift altogether, so I prefer that. FilterMaths.h also now lives under modules/filters/dsp/, and the include path has to follow.

For the Butterworth file, I rename the complex helper to chainResponse. chainGain becomes a thin wrapper returning its absolute value, so each name says what it returns. The resonance test then calls chainGain directly instead of applying std::abs itself. The design test uses complexGains from the new host in place of responses. I drop gainNear there and assert the distance between measured and expected with EXPECT_NEAR. That keeps the tolerance exactly as before, 4% of the expected magnitude plus 2e-4. It also prints both complex values on failure, which is more useful than a bare true/false. The comment notes that amplitude and phase are both checked, and that the damping comes from an approximation of 2 cos that is about 1% off.

Elsewhere, the ladder and diode layouts come from layoutOf for both their mono and stereo names. The crossover band fit moves to complexGains, and magnitude-only checks move to fittedAmplitude. The crossover's ad hoc stereo literal becomes layoutOf of the stereo module, and enableStreaming now takes the count 2 rather than {2}. For the 1-pole test, enableWith moves to FilterLayout: the selector replaces the mode pin and controls[0] replaces the pitch pin. sineResponse now divides the fitted phasor of the output by the fitted phasor of a rebuilt input. That keeps the phase reference now that the start-offset argument to fittedGain is gone. I still need to confirm that layoutOf orders outputs the same way the literals did, high then low for the crossover, since the tests index outputs by position.

The tests should still pin down the same behaviour. Every tap and every order from 1 to 3 should match the squared Butterworth design in both amplitude and phase. Resonance should raise the gain at cutoff within its range. Any regression in layout derivation should show up as a wrong-pin failure, not pass silently.